When the X server goes away while the game is running, the background thread that watches for full-screen changes on its own X connection makes Xlib end the whole process from that thread, while the game's other threads keep going. The watch should instead notice the loss, stop quietly, and leave the decision about how to end to the program.

Today `X11FullScreenWatch::State` opens its own display. `Run` loops until a stop is requested, draining `XPending`/`XNextEvent` and polling the connection alongside a wake pipe. The destructor calls `XCloseDisplay` whenever the display is non-null. If the server dies, Xlib's default IO error handling exits the process from the watch thread, running exit's handlers beside threads that are still live. The shared X11ConnectionLoss helper, which the screen saver and map-watch code also move to, lets a connection outlive the loss. I register the display with `x11::KeepAfterLoss`, passing a per-state `std::atomic<bool> lost`. I make `Run` check it as well as the stop token. The destructor switches to `x11::CloseConnection`, which skips `XCloseDisplay` once the desktop is lost, because a broken connection can hang while closing.

I call `KeepAfterLoss` right after `XOpenDisplay`, before the early return. It ignores a null display, and on failure the State destructor closes and forgets the connection again. A test should kill the X server under a running watch and check that `Run` returns, that the process is not ended from that thread, and that destroying the watch does not block.